When a single window-limited flow such as TCP shares the bottleneck, the estimator can report a free-bandwidth figure that is really room the flow gives up for a moment to each probe stream. The probes below that figure hardly ever find the link idle, yet the figure is reported as a normal estimate. Such runs should be flagged as suspected elastic traffic rather than given a misleading figure.

Today conclude() reaches its figure and only refuses it for the reasons it already checks. Nothing compares the figure with how often the probes actually met an idle link. If others' traffic truly does not yield, a stream sent at R below the free figure should find the bottleneck idle with a chance of about (free − R)/capacity. A packet counts as finding it idle when its delay lies within kIdlePackets full-sized packets at the capacity of the least delay, or within kIdleJitter on fast paths. A flow held by a window keeps its queue standing, so the probes find the link idle far less often than that. I declare idleMoments and an Idle result holding found and expected here, plus a private idleUnmet(free) on Measurement. The tuning constants kIdlePackets, kIdleJitter, kIdleExpected and kIdleShare go in the yielding tuning header. conclude() then returns AVL_FAIL_ELASTIC, marked suspected, with the capacity as its rate.

I compare the found count with the expected count rather than using a plain idle-count floor, because the expectation scales with how far each stream sits below free. The edge cases: void streams are skipped, as are records at or above free, unanswered packets (negative delay) and packets before each record's lead. A capacity of zero yields nothing. Requiring at least kIdleExpected expected moments keeps thin evidence from triggering the check. Tests should cover a TCP-like trace where the streams find few idle moments against many expected, and UDP traces that are left alone.